Printing the data list (spreadsheet) of a full store can run to around a thousand pages. The print preview renders every page before it appears, so the app seems to hang for a long time with no explanation. Before a long list goes to the preview, the user should be told how many pages it will be and be asked whether to continue. Declining should print nothing.

Today PrintSpread builds a SpreadSection from the table, sets the document name and page layout on the printer, and hands it straight to runPrint. Nothing tells the user how large the job is. The preview draws all pages first, so the delay comes from the page count itself. To warn about it I need the count before runPrint. SpreadSection already offers pageCount, so I take the printer's logicalDpiY, turn the layout's paintRectPixels at that dpi into a page size, and pass both to pageCount. I'd rather reuse the section's own pagination than estimate from row counts, because the number shown must match what the preview ends up with. If the count exceeds a threshold of 50, declared in the header as kLongPrintPages, I ask yes/no through ctx_.svc.msg. I return on No and carry on to runPrint on Yes. The exact threshold falls into the silent path. The message text, with its page number, lives in a small function beside the other print strings.

A test needs a fixture with enough rows (4000) to go past the threshold. It should cover both answers. The second message shown must state a page count above 50. No must produce no preview. Yes must produce one preview whose page count equals the announced number.